Tearing down a component that owns many children is slow. Each child freed has to be taken out of its owner's list, and the cost of that grows with the number of children. Owners with large child lists should be destroyed without this slowdown.

TComponent::Unlink currently runs std::find from the front of the vector and erases the first match. Children are appended as they are added and are mostly freed newest first. So the match usually sits at the tail, and each unlink walks almost the whole list before finding it. The erase itself is cheap there. Freeing all children this way is quadratic. I will search with reverse iterators and turn the hit back into a forward iterator with std::next(it).base() for the erase. That needs <iterator>. In the common case both the search and the erase then stay short.

This relies on an item appearing at most once in the list. Otherwise searching from the back would remove a different entry than the forward search does. I will note that in a comment. I could switch to a set or swap-and-pop instead, but either would lose child order, which other code probably depends on. A missing item must still be a no-op. Tests should check that removal works at the front, middle and back, and that the remaining order is kept.